In the HUD builder window, the tab strip holds its place only by ignoring the shown page's height. Each page asks for a different least height, so a tall page can be cut off at the bottom, and the tabs can be squeezed below what their own strip and page need. The preview-color row also takes vertical margins that the tabs below could use. Every tab should get enough height for the tallest page under the current skin and font. The strip should not jump when the user switches tabs.

Today BuildTabs adds one tab per entry in TabRows and gives PC_HudBuilder a vertical size policy of Ignored. That policy keeps the strip from jumping when pages of different least height are shown. It also means nothing in the layout reserves room for a page's needs. Only the shown tab holds a page, so the tab widget cannot know the tallest page's height on its own. A tall page then gets clipped, and the whole tab widget can shrink to nothing useful.

I want to keep the Ignored policy, since it is what holds the strip still, and add explicit floors. A private helper, TallestPageHeight, builds each page from row.Make(this) and calls ensurePolished so the skin's style sheet and font count. It takes the largest minimumSizeHint().height() and lets the unique_ptr discard the page. Every tab container then gets that as its minimum height. After that, PC_HudBuilder's minimumSizeHint covers the tab bar plus the tallest page, and I set that as its minimum height, because Ignored alone would not respect it. The other option is to measure the shown page on each currentChanged. That would bring back the jumping I want to avoid. Building each page once more costs a little at startup, which I accept.

To make room, the color row in BuildPreviewAndPicker keeps its left and right margins but drops the top and bottom ones, so the row is as tall as its button. I also have to declare the helper in the class header. A test should check that the window's tab area is at least as tall as the tallest page's minimum. It should also check that switching tabs leaves the tab bar's position unchanged.